The SVG rendering helper and the chart-enlarge, chart-reduce and link cursors are defined privately inside the application's resource-image code. So widget code that needs the cursors, or another SVG at a given size, has to reach up into the app layer. The rendering and the cursors should be available to the widget layer, and the app should keep only its own tray, toolbar and logo images.

Right now this file keeps two helpers in an anonymous namespace. `renderSvg` loads a resource through `QImageReader` at a square scaled size, and `svgCursor` wraps a 32-pixel render into a `QCursor` with a hotspot. It also exports `chartEnlargeCursor`, `chartReduceCursor` (hotspot 16,16) and `linkCursor` (hotspot 2,2). Those cursors belong to the chart and link widgets, not the app shell. Because the renderer is private here, nothing below the app layer can share it.

I'll move `renderSvg` into a widgets-level header and include it here, so `logoPixmap` keeps calling it unchanged. The cursor functions leave this file along with `svgCursor`. Their declarations in the matching header, and every caller, then need updating to the new home. That placement still needs a look.

I'll keep the reader-based approach rather than switching to the SVG module directly. The comment explains why: builds whose Qt lacks SVG support ship pre-rendered resources, and the reader goes by content. That comment should move with the function.

A test should pin down the following:
- Each cursor comes from a 32-pixel render.
- The cursors keep their hotspots.
- `logoPixmap` still returns a pixmap of the requested size.